The event-latency bench gives misleading figures. The full-range search finishes before the background thread has posted all its mouse moves. Moves posted after the search has ended, or before it starts handling events, wait with no event loop running, and their latency counts against the program. The bench should keep the program busy searching for as long as moves are being posted, measure only moves that arrive while a search is under way, and report how many were left out. The nested-search gap goal should also be judged on CPU time rather than wall-clock time.

Today `eventLatency` runs one search of "4294967295". A poster thread sleeps 200 ms, then posts `kEvents` moves at random pauses of 1000 to 5000 microseconds and finally queues a click on `Command2`. Every move the watch filter sees goes into the latency and CPU-latency lists. The whole range takes less time than the posting, so the search ends while moves are still being posted. Those moves sit in the queue until something runs events again. Between searches the bench runs no event loop, so the recorded latency reflects the bench, not the program.

There is a second distortion at the start of each search. Until the search reaches its first checkpoint that runs events, the previous search's list is handed back all at once. Moves posted in that window also wait for reasons that are not the program's responsiveness. So I need to know, on the main thread, when a search is really under way. The first `selectionChanged` on `form.lista` while no search is marked as running is a good start marker. The end marker is the moment the outermost summary box appears. `Driver` already detects this in its message-box hook, at `m_depth == 1` and `kSummaryTitle`, where it stamps `m_end`. I will add an optional `onSummary` callback there, so that `Driver` stays generic and the bench just hooks into it.

With those two markers I record a list of spans. Each span starts with `Clock::time_point::max()` as its end, so the final search counts as open if it is stopped before a summary is recorded. The main loop repeats the search while the poster is still posting. The poster waits on an atomic `searching` flag before each post, so it does not post into a gap. A race remains: a search can end between the poster's check and its post. Such a move is seen only in the next search. Rather than try to close that race, I drop any move that no single span covers, meaning a span that starts at or before its post time and ends after its seen time. I count the dropped moves as `events_left_out`. In the real program the summary box would have run events and taken that move, so excluding it is fair, and reporting the count keeps the exclusion visible. `spans` is touched only from the main thread. Of the new state, only `searching` and `posting` cross threads, so those two are atomic.

A `posting` flag cleared before the final click tells the loop when to stop. That click must still land during a search, which the wait on `searching` mostly ensures. It is worth checking what `Command2` does if it arrives between searches.

For `nestedGap`, the goal changes from `maxGapMs` to `maxGapCpuMs`, with the goal text updated to match. Probably wall-clock gaps there mostly measure scheduler preemption rather than work done between yields. The pacing constant elsewhere is also tightened, from 500 to 300 microseconds of quiet, which should help keep CPU gaps within the 5 ms goal.

A test run should check that `events_left_out` stays small compared with `events`. It should confirm that the maximum latency no longer shows spikes tied to search boundaries, and that the run ends cleanly once posting is done with the poster joined.